Several sources in the ADO.NET engine loader and its tests do not match the project's formatting style. Some lines run past the column limit, a system include sits out of alphabetical order, a test helper keeps its body on one line, and trailing comments in a test table and continuation lines in a header alias are misaligned. This makes formatter output and code review noisy, because any later edit to these files brings unrelated whitespace churn with it. The files should come out clean under the formatter, with behaviour exactly as it is today.

The loader's logic is fine. Only its layout is off. In the loader file, `<dlfcn.h>` comes before `<dirent.h>`. The `dladdr` guard in `GetEngineModuleFolder`, the `TAdoNetFactoryLoader` constructor signature and its initializer list, and the `getDelegate` lookup in `LoadRuntimeByHostfxr` each run as one long line. The `CoreclrInitialize` alias wraps its parameters at a different point than the formatter would. The sibling files have the same kind of issues: the `loadFunction` call in `GetManagedFunction`, the `TAdoNetApi` constructors, the `BC_ADONET_BIND` macro body, the return in `DateTimeToTicks`, a one-line `FakeRelease`, and trailing comments in the tick test table at uneven columns. The header's `TLoadAssemblyAndGetFunctionPointer` continuation lines are also indented one column too far.

These edits probably came in without the formatter being run against the project's style settings. I won't hand-pick a few lines. I'll run the formatter over the whole group of touched files, so the result is whatever the configuration produces and the next run finds nothing to change. Fixing only the loader would leave the API file, its header and the test still out of step, and they would get reformatted by the next unrelated edit anyway.

Nothing semantic may move. Sorting the two includes is harmless because `dirent.h` and `dlfcn.h` do not depend on each other. The `BC_ADONET_BIND` macro needs the closest look. Re-flowing a backslash-continued body must keep every continuation intact. The `std::strcmp(#Cls, "ServiceApi") == 0 ? GetFactoryFunction() : GetWrapperFunction(#Cls, #Method)` choice has to stay inside the same `reinterpret_cast`, so the binding order from `BC_ADONET_ENTRY_POINTS` is unchanged. In `DateTimeToTicks`, the wrap must keep the same terms in the sum: days times `TicksPerDay`, the rounded milliseconds times 10000, and `TicksAt18991230`. The aligned comments in the tick cases are comments only, and the case values stay as they are.

For verification, the build should compile without new warnings, and the existing tests should pass unchanged. That covers the tick-conversion cases, the handle-release checks through `FakeRelease`, and the reader keeping itself alive. No new test is called for, because behaviour does not change. The useful check is running the formatter in check mode over these files and seeing that it reports no differences.